When a small window or a long translation leaves a control's text too little room, it is drawn shortened with "..." or simply cut, and the user has no way to read the rest. Whenever the text does not show whole, hovering the control should reveal the whole text, ahead of any tooltip the control already has. When the text fits, including when it is drawn a little smaller to fit, the tooltip should stay exactly as the layout gave it. Combo boxes should behave the same for the text beside their chevron.

Today `PaintText` hands `TextRect()` and `text_style_` straight to `CRenderEngine::DrawTextA`, and nothing records whether the text came out whole. All the decisions about shrinking, eliding and wrapping live in the render engine. So the first step is to move those decisions into one placement routine in the engine. Drawing and a new `MeasureText` will both use it, which means the fit I report is the same one the user sees. Recording the outcome during paint is the other option, but it would be stale or missing until a paint happens. Measuring on demand avoids that.

Subclasses do not all draw into `TextRect()` with the stored style. A combo draws left of its chevron as a single elided line. So I add virtual `TextBox()` and `TextDrawStyle()`, and both painting and measuring go through them. A `TextFit` value says how the text came out: whole, shrunk, elided or cut. Shrunk text is still readable in full, so only elided and cut text change the tooltip.

`ShownToolTip()` builds the tooltip:
- Empty text counts as whole, so the control's own tooltip is kept.
- If there is no tooltip, or it equals the text, the text alone is shown, with no duplicate.
- Otherwise the text comes first, then a newline, then the tooltip.

Edge cases to get right are word-wrapped text that runs past the lines the box has room for, a word longer than a line, and a box shorter than the font. I also make `MinimumAlong` virtual so a combo reports only its own minimum, since its items pop up rather than taking room. Whatever shows tooltips probably still calls `GetToolTip` and needs to switch to `ShownToolTip`. A test should cover labels that fit, single-line elided text with and without a tooltip, multi-line elided text, and a box too short for the text.